The cost command reads a data file with no regard for anyone else who has it open. If a window is saving records while the command runs, it can price a half-written file and report records that never existed, or report damage that is not really there. It should wait briefly for any writer to finish. If the file stays busy, it should say that the file is in use and exit as unreadable. It should open and read the file the same way the rest of the program does, so that refusals and error texts stay consistent.

Right now RunCoster does everything in one body. It parses the arguments and opens the path through its own OpenDataFile, which does an open with O_NONBLOCK, checks with fstat that the target is a regular file, and then clears the non-blocking flag. It wraps the descriptor in a small FileCloser and reads with raw ::read calls in a loop that fills a chunk of 1024 records. Nothing coordinates with other programs. The windows now take flock-style locks through RecordFile::Lock, exclusive for a writer and shared for readers. The coster never takes one, so it can read straight through the middle of a save.

My fix is to let the coster go through RecordFile like everyone else. I open with Mode::ReadOnly and hold a FileLock of kind Shared, waited for up to kLockWait, while pricing. RecordFile::Open already does the same non-blocking open, fstat and regular-file check, so the coster's copy of that logic can go. Keeping the coster's own descriptor and adding a bare ::flock beside it would duplicate the open logic and bypass the SystemCalls hook that tests can swap in. RecordFile also now says "not a regular file" in lower case, which matches what the coster printed before. If the open or the lock fails, I print "cannot read <path>: <description>" and return kCostUnreadable. A lock that never comes in time therefore surfaces as "The data file is in use by another program".

To keep the lock's lifetime obvious, I split the body into three parts. ParseCosterArguments returns an optional exit status for help or usage errors and otherwise fills a CosterRequest. PriceDataFile does the reading and printing. RunCoster is left holding the RecordFile and the FileLock for exactly as long as PriceDataFile runs.

Reading now goes through ReadSome at the running byte offset `total`. I deliberately do not size the file first with Size. Files under /proc report a length of 0, so the loop has to read until a call returns 0. One ReadSome per pass may return less than a full chunk. That is fine because whole records are consumed and a partial tail stays in `held` for the next pass. The end-of-file remainder check and the damage message about a length that is not a whole number of records stay as they are.

One behaviour changes. Before, a read error set `failed`, ended the loop, still priced what was buffered, and returned kCostUnreadable only after the output-failure check. Now a negative result flushes the output, reports "cannot read", and returns kCostUnreadable at once. Pricing stops at the point of failure, and I think that is the more honest result. ReadSome is still synchronous, so EINTR handling presumably sits inside RecordFile now. That needs a look.

Tests should pin down several cases. While another open of the file holds an exclusive lock, the coster waits, then fails with the in-use message and kCostUnreadable. A concurrent shared lock does not block it. A directory, a FIFO, and a missing path still give the same "cannot read" texts. A file with a trailing partial record still reports damage with the same byte counts. If ReadSome goes through the replaceable system calls, which is probably the case, an injected read failure should produce the unreadable exit, with any output already produced flushed first.